When a voice is stopped for good, the mixer leaves its playback position, end, loop and volume-ramp state as they were. If that voice is switched on again without a new sample start, it reads where the old sample was. A proper end-of-voice operation should leave the voice silent and empty, so a later switch-on plays nothing.

Today a voice in mixerVoices holds its position, fraction, end and loop fields, plus the ramp currents, targets, increments and carried values, after playback stops. Nothing in the mixer's table of callbacks clears all of that. So a voice that gets on set again without going through StartPendingSample resumes against stale sample bounds. I want a dedicated end routine that clears active, on and pendingSample and sets the range to empty, with position and end both 0. A reactivated voice then ends at once instead of reading old data. The ramp state has to be zeroed as well, so no leftover level or carry leaks into the next start.

I'll reject out-of-range voice numbers with InRange, the same as the other entry points probably do. Then I register the routine as VXA.EndVoice in InstallMixer. A test should end a playing voice, switch it back on with no start, and check that the output is silent and the voice finishes right away.